Two things go wrong when the host drives plug-ins. When a script module reads integer arguments as text, the texts the host hands over do not reliably stay valid for the rest of the call, so a function that reads several of them can see garbage. And when two timeline objects use the same filter, a setting made for one instance appears to carry over to the other. Each argument text should stay valid until the call returns. Each filter instance should see only its own settings, or the plug-in's defaults. Played events should also say which effect ran.

Today the filter test puts one object on layer 0 spanning frames 0 to 9, with the effect テストフィルタ and its 値 set to 7. It plays frame 3 and expects one event with results {true} and a seen value of 7. Nothing checks a second instance of the same filter. The filter's items probably live on the driver, so setting them for one instance and not resetting them leaves the next instance seeing the old values. I want each played effect to start from the plug-in's initial item values, then apply only what its own section names. Keeping one set of values per instance is not enough, because it would still leak when the second instance names nothing.

On the module side, when a function asks for an integer argument as text, the host has to make that text itself. If it formats into one reused buffer, or into a temporary that goes away, the pointer from the first argument is dead once the second is asked for. The texts have to be owned for the length of the whole Call, for example kept in a container that lives as long as the call's argument state and does not move what it already holds. A growing vector of strings would move them, so that is not an option.

To show the fix, I need a small test module that exports a "join" function. It reads every argument as text, holds all the pointers, and only then joins them with commas, writing nil for an absent value. The test calls it with 1, 22, "abc", 333, nil and -4 and expects "1,22,abc,333,nil,-4". That mix covers several host-made texts of different lengths, a real text among them, a nil, and a negative number. This module needs its own build target beside the test filter and input plug-ins. In the filter test I split the timeline. Layer 0 covers frames 0 to 4 with 値 at 7. Layer 1 covers frames 5 to 9 and names no 値. Frame 3 should still see 7, frame 6 should see the initial 1, and frame 10 should play nothing.

The event should also carry the effect's name, so the test can check that frame 3 ran テストフィルタ. The command-line --play step should print that name before the call, and its usage text should say so. While I am in that loop, I will count frames in 64 bits. If the last frame is the largest 32-bit value, incrementing a 32-bit counter past it would overflow and the loop would never end.